The case-mapping helpers use a different naming style from the rest of the Qt-based code. Functions such as CaseTables' append-mapped, append-code-point and is-cased entry points, and the file-local search helpers, start with a capital letter. Qt's convention, which most of the project follows, is lower camelCase for functions. The mix makes call sites look inconsistent and slows down reading and grepping. The functions in this file, and their declarations and callers, should follow the lower-camelCase convention. Behaviour must stay exactly the same: every mapping and every compile-time table check must give the same result as today.

Right now this file defines the CaseTables static members AppendCodePoint, AppendMapped and IsCased. Inside the anonymous namespace it also has IsSortedAndDisjoint, FindRow and RangesOf. IsSortedAndDisjoint is a constexpr template, and static_asserts use it to check that kLowerRanges, kUpperRanges, kTitleRanges and kCasedRanges are ordered and do not overlap, because the binary search in FindRow depends on that order. FindRow does an upper_bound on the first code point and returns the row only if the code point is at or below the row's last. AppendMapped uses the row to append either the code point unchanged, a stored expansion, or the code point shifted by the row's offset. The logic is fine. The only issue is that the function names are capitalised, which goes against the Qt-style lower camelCase used for functions elsewhere.

The fix is a straight rename with no change to behaviour. I lower the first letter of each function name in this file: isSortedAndDisjoint, findRow, rangesOf, appendCodePoint, appendMapped and isCased. I also update every internal call. AppendMapped calls FindRow, RangesOf and AppendCodePoint, and IsCased calls FindRow. Constants such as kMaxGrowth, kLongestExpansion and the table names keep their k-prefix style, since that is a separate convention for constants. The CaseMapping enumerators also stay as they are. I considered keeping the old capitalised names as thin wrappers, but these are project-internal helpers, so aliases would only keep the inconsistency alive.

The three static members are declared in the CaseTables header, so those declarations must change at the same time, or the out-of-line definitions will no longer match. The callers in the name-text code use appendMapped, appendCodePoint and isCased through the CaseTables prefix, so they need updating too. That file's own file-local helpers, forEachCodePoint, reservedResult and mapEveryCodePoint, get the same treatment, and so does NameText's sentence-case function and the test that calls it. The ToLowerName, ToUpperName and CapitalizeWords members still need a look to decide whether they belong in this pass. I am leaving them alone here. Elsewhere in the project, the error-notice and open-command-path functions move to the same style. Anything else that refers to the old names still needs a search.

There are few edge cases, but they matter. The renamed helpers are in an anonymous namespace, so I need to check that findRow and rangesOf do not collide with other names in the quillbay namespace. Because findRow is a template deduced from std::span<const Row>, isCased still has to build an explicit span over kCasedRanges, and the rename does not affect that. The static_asserts keep their explicit template arguments, CaseRange and casedata::CodePointRange, so they keep checking the same tables at compile time.

Because nothing about the logic changes, the existing test data should pass unchanged. That data covers offset ranges, the Deseret block, expansions such as U+00DF to "SS", dotted capital I, the DŽ and DZ triplets, the ligatures U+FB00 to U+FB06, and code points that are deliberately unmapped. The tests must keep checking lower, upper and title results for each of those code points, including surrogate-pair output from appendCodePoint. They must also keep checking that a lone surrogate passes through as a single unit.

A successful build is the main check that no caller was missed. Any stale capitalised reference will fail to link or to compile. After that, the full case-transform test run should confirm that the output is identical.